Progress reporting and the user's stop request are tied to the running call only implicitly: deep code such as the archive reader asks a free-standing "stop requested?" question. With two calls in flight, one call's stop or progress could leak into the other. Each call's progress and stop should belong to that call alone.

Today `runEntryPoint` builds a `FollowedCall` as a scoped local and hands the operation only the command line. Code further down reaches the call's state through ambient functions, for example `ArchiveReader::errorResult` checking `progress::stopRequested()`. That state is probably shared or per-thread rather than per-call, so overlapping calls can see each other's stop. I want to pass the call itself down: the operation gets a `FollowedCall&`, and readers, writers, `InputFile`, `FolderWalk` and `runExtraction` take it explicitly. The ambient lookup stays easy to misuse, so I'd rather not keep it.

This file's output-buffer test gives `runEntryPoint` a lambda that only throws `kBadCommandLine`. It has to take the new `(std::string_view, FollowedCall&)` signature and can ignore the call. What it checks stays the same: the code matches `kBadCommandLine`, the message is cut to "unk" in a 4-byte buffer, and `buffer[4]` is still '#'. The new per-call behaviour, with stops and snapshots kept to their own call even when calls run at once, belongs in the cancel tests.